When the program's own folder is missing, the folder choice treats the program as installed and sends saves to the user's Saves folder. A missing folder means the program is not installed, so the program's folder should be chosen. The save command then falls back to the home folder and tells the user.

Today the folder choice probably asks only whether the program's folder can be written. A missing folder fails that check just as a read-only one does, so both lead to the user's Saves folder. Only a read-only folder means a real installation, though. A missing one means the program is running from somewhere unusual, and quietly creating a Saves folder in the user's data hides that. I'll make the choice tell the two states apart rather than loosen the writability check. Missing returns the program's folder, and saving there then falls back to the home folder with a message. That fallback still needs a look in the save command to confirm it exists and reports itself.

The test table changes with it. The "program's folder gone" row now expects the program's folder (false), with a comment explaining why. The FileInTheWay row used ProgramFolder::Missing. Under the new rule it would pass for the wrong reason, because a missing folder already picks the program's folder. It moves to ProgramFolder::ReadOnly, so it still pins down the fallback to the program's folder when the user's Saves cannot be made.